On a page stored with a line that has no gradient, pressing the tool bar's gradient button opens the effects window. If the user switches the gradient back off there and presses OK without changing a colour, the page still counts as modified, even though it matches what was saved. The user then gets asked to save a page that has no changes.

The page should be marked only when something really changed. Keeping the gradient on, changing a colour, or cancelling should still mark the page. A page that was already modified should stay modified. Undo and redo through this sequence should keep the mark correct at every step.

Today `Tefxctr::BitBtn1Click` pushes a `SetGradient` onto the document's undo stack with the window's switch state and its two colours. The comment says that command marks the page only when a colour changed. On its own that rule is right. The trouble is what comes before it. The gradient button's press has already pushed its own command, which switched the gradient on and marked the page. When the window's OK then switches it off with the colours untouched, `SetGradient` sees no colour change and leaves the mark alone. The mark is still the true one the press left behind, so a page identical to the stored one ends up flagged.

I want the window to hand back the mark the press found, but only when the press really is the thing being undone by the user's choice. The main window should remember the press as a small record: which line, what the gradient state was before the press, and whether the page was marked then. `BitBtn1Click` reads it through `gradientPress()`. If a record exists for line `n`, and the switch now equals the state the press found, I pass that mark to `SetGradient` as an optional value. Otherwise I pass nothing, and the current colour-based rule applies unchanged.

Restoring the mark from the record is better than two other options. Popping the button's command off the undo stack would rewrite history and make undo behave differently from what the user did. Recomputing the mark from a full comparison with the buffer could lose a mark that came from something outside the gradient. With the record, a page already marked before the press, for example because another line was typed into, keeps its mark. `SetGradient` still has to compare colours: if a colour changed, the page stays marked regardless. A colour changed and then changed back counts as unchanged.

Edge cases:
- A missing record, as when the window is opened some other way, falls back to today's behaviour.
- A record for a different line is ignored.
- Cancel pushes nothing, so the press's "on" and its mark stand.

For undo, the window's command must restore the mark it replaced, which is true after the press. Undoing the press then returns the page to unmarked, and redo replays both steps the same way. I still need to check that `SetGradient` stores the incoming mark and restores the previous one on undo, and that the press's record is set and cleared at the right times.

To drive this in a test, the button opens the window through the `showEffects` hook in `velmora::Accessories`. The fixture builds `TBitMovOptMain` with a hook that calls a per-test `std::function`, standing in for the program's modal run. That lets a test show a `Tefxctr`, act in it, and press OK or Cancel inside the button's click.

The tests should pin down, for each case, the resulting `GradientOn`, the colour as it shows, and `sav`:
- switch off then OK: unmarked
- switch kept on: marked
- colour changed: marked
- colour changed and back: unmarked
- Cancel: marked
- another line edited beforehand: marked

A second test walks undo, undo, redo, redo and expects the marks true, false, true, false, with redo disabled at the end. It also checks that a later edit, once undone, returns to the unmarked page.